The preview window tests duplicate file-reading and polling helpers that other test files also keep their own copies of. The polling helper hand-rolls a clock loop. The quick-successive-changes test relies on fixed sleeps tied to the auto-render delay, so it is slow and timing-sensitive on loaded machines. The tests should share one set of file helpers. Waiting should use Qt's own condition wait. The "two quick changes render once" test should check the window's state directly instead of sleeping and hoping nothing else starts.

The local WaitFor runs a QElapsedTimer and loops until the predicate holds. Each turn it calls processEvents and a 5 ms qWait, and it gives up once the clock passes the limit. QTest::qWaitFor does the same job with a predicate and a timeout, so WaitFor can just forward to it and keep its default of 20000 ms. The local FileBytes is the same read-all-or-empty helper other test files define under names like FileBytes and ReadBytes. I'll drop it here and take it from the shared testfiles.h header, which those files are moving to as well. QElapsedTimer is then no longer needed here.

In AutoRendersTheLastOfTwoQuickChangesOnce, the first sleep of a third of kAutoDelayMs only put a gap between the two changes. The closing sleep of twice the delay was there to show no third render sneaks in. Both are guesses about timing. The window exposes IsRenderDue and RendersStarted, so I can assert the state directly. Right after the first TextureChanged, a render should be due and RendersStarted should still be 1, meaning nothing has started since the earlier render. Once the wait sees two renders started and none running, IsRenderDue being false shows no further render is pending. That replaces the post-wait sleep and the count check.

The test should still confirm that the middle pixel shows the last colour set, which is {0, 0, 255, 0}, read back as {255, 0, 0}. It should also confirm that no messages were raised.